The golden tests for the NMEA sentence builders depend on the whole simulator. Each fixture builds a scheduler and a simulator, runs its form setup, and feeds the builders what the simulator reports as its navigation state. If the simulator's defaults or the way it derives that state change, these tests can fail even though sentence formatting is still correct. The goal is for the golden tests to check the generator alone, against a fixed and fully written-out navigation state, with every expected sentence staying the same. End-to-end checks of the running simulator can be covered separately.

Today GoldenState builds a VirtualScheduler and a Simulator, calls FormCreate, and wraps them in an NmeaModule with a ManualClock. It sets fields on sim.st and sim.param.tuOffsetHours, then calls the three builders with sim.navigation(). Because the snapshot passes through navigation(), the golden strings also depend on whatever that function derives, plus the simulator's defaults. The builders only need a NavigationSnapshot, a time and the offset. So I will hold a NavigationSnapshot, an NmeaGenerator and a plain tuOffsetHours of 1.5 directly, and keep the same clock and emit capture.

The risk is losing values that navigation() used to fill in. Every field the builders read now has to be written explicitly. One is the tack: wind from 020 on a heading of about 123 is a port tack, so starboardTack is false. Another is headingToSteerMagnetic. With no current it is the bearing 287.25 less the 1.5 E declination. The sim-state settings of headingTrue, reciprocalHeading and currentSpeed = 0 no longer belong in the fixture. The comment on courseThroughWater still gives 123.456 as the true heading. I should confirm how the snapshot or the builders get the true heading and reciprocal, so the HDT, HDG and VHW output does not drift. I considered keeping the simulator and stubbing navigation(), but that keeps the coupling this work is meant to remove.

Tests that use the fixture must switch from g.nmea.gen to g.gen and from g.sim.st to g.s. That includes TalkersAndSelection and the EdgeValues cases such as the near-360 HDT wrap. The benchmark's repeated one-minute warm-up can be factored into a helper. Coverage of the full simulator moves to a test that drives a running boat and decodes its sentences through Signal K's parser. The main check is that the golden cycle and the other expected strings stay identical byte for byte, which proves the hand-set snapshot matches what the simulator produced.